Hand-written or damaged profile files can hold quote characters in a code list that do not cleanly wrap a whole code. Reading such a section should still succeed. A code fully enclosed in quotes should be unquoted, with a doubled quote read as one quote. Any other quotes should stay as written, and commas outside a proper quoted code should still split the list.

In the existing hand-written-files test, ReadProfile splits a key's value at commas into codes, so "D," yields a trailing empty code. I still need to check what the reader does with quotes today. Probably it either ignores them or treats an opening quote as starting a field that runs to the next quote, which would swallow the comma in "abc,"a"b and merge pieces. My rule is that a piece counts as quoted only when it opens with a quote and its closing quote falls at the end of the piece, meaning a comma or the end of the value comes next. Inside such a piece, a doubled quote stands for one quote. If the closing quote cannot be matched that way, I fall back to the literal text up to the next comma.

The new "Quotes" section in ReadingHandWrittenAndDamagedFiles should cover the main cases. It needs an unterminated opening quote ("abc), an opening quote closed mid-piece ("a"b), a plain code (c), a quote in the middle (a"b), and a properly quoted code with an escaped quote ("x""y" becoming x"y). The read must return STATUS_OK and yield those five codes in order.